The per-frame passes that run block characters and the other non-hero characters decide whom to process using the wrong state flag. Characters therefore act on frames when they should not, or sit still when they should act. Both passes should follow whether the character is acting.

Today BlockCharaPass and OtherCharaPass each walk g_CharaList and skip a character when it is dead or when m_bActive is false. The first pass keeps only block characters, the second only the rest. m_bActive probably says whether the character exists in play at all. What should gate its per-frame behaviour is m_bActing, which probably says whether it takes its turn this frame. Because the two flags can differ, characters are processed or skipped wrongly. The fix is to test !c.m_bActing in both passes. Each pass keeps its m_cBlockChara split and its m_bDead check, so they still cover separate sets of characters.

I still need to check whether HeroPass, KilledByFlows and the contact code test m_bActive where they should test m_bActing. I also need to confirm where m_bActing is set and cleared. A test should set up a character that is active but not acting and check that neither pass moves it. It should also confirm that an acting character is still processed and that a dead character is still skipped.